The web check under transverse forces (EN 1993-1-5, sections 6 and 7.2) is calculated but never appears in the written report, and the report's closing note still says local checks at supports and under point loads are not covered. When the web check is enabled, the report should present it as its own section with every location and its verdict, and the closing note should say the check was done.

Right now the report writer runs the chapters in a fixed order: cross section, results, resistance checks, serviceability checks and the conclusion. `Zakljucak` picks its closing note only from whether `ulaz.Sile` is empty. Both variants are written as if no local web check existed; the one for no point loads says plainly that concentrated force introduction and stiffeners at supports are not covered. With `ProvjeriHrbat` on, that note would now be wrong. So the web chapter goes right after `DokaziNosivosti`, since it is an ultimate limit state check and the test expects it numbered 4.3. I put its writing in a separate `PoglavljeHrpta` unit so this file only calls it, and it gets `ulaz` and `rez`. The call is unconditional, so the new function probably has to return early itself when the flag is off.

For the note, the `ProvjeriHrbat` case comes first in the conditional. It points to 4.3 and still lists what remains uncovered: stiffeners, axial forces, connections, fatigue and dynamic effects. The test should check each location's type, its FEd and F_Rd values, the note text, and that nothing of the section appears when the flag is off.